When a configured error page file is bigger than the scratch buffer can grow to hold, the error page lookup should not serve a truncated page read into the smaller buffer. It should fall back to the built-in 609 page, and a test should hold that in place.

The error page lookup reads the file named by ERROR_HTML into a scratch buffer that it grows to the file's size. The test comment I am adding states the concern: when that growth fails, the file must not be read into the smaller buffer that is still held. If the read went ahead anyway, the result would be a truncated page or a write past the end of the buffer. The code probably needs a check on the grow step that stops the read and reports 609. I need to confirm what the current code does here.

To drive this path, the test uses the test-only allocation limit helper. The capture tests use the same helper. The test writes a 100000-byte page file and sets the limit to 50000, so the buffer cannot grow enough. It then expects exactly Page(609, ErrorMessage(609), "") when asking for page 602, which means the built-in page with an empty detail and no part of the file. The existing LargePageFileIsReadWhole test still covers the normal case, where the file fits and is returned whole.